The shopping list writes large amounts in the small unit they were summed in: "Mlieko 28 dl" for six people, "Mlieko 13 dl" for three, "Mäso 250 dag" over a generated plan. Nobody buys milk in decilitres, so these lines are awkward to read in the shop. Once an amount reaches the next unit up, it should be shown in that unit with a Slovak decimal comma: "2,8 l", "1,3 l", "2,5 kg". The shown list and the saved text file should agree.

Today the people-count test expects "Mlieko 28 dl" both in the memo and in the CRLF file written by UlozitButtonClick, and "Mlieko 13 dl" in the memo, so summed and rescaled quantities come out in the recipe's unit however large they get. The shopping-list window tests show the same with "Mlieko 13 dl" and "Mäso 250 dag". Lines below the threshold stay as they are: "Mäso 50 dag" keeps its unit, and "Vajcia 6 ks" and "Fazuľa 1 kg" keep theirs. Because NakupnyZoznam itself is asserted to produce the "1,3 l" bytes, I want the conversion in the list-building code, not only in the window. That way the memo, the saved file and anything else that reuses the text all agree.

In this test I only update the expectations. For six people the memo reads "Mlieko 2,8 l". The saved file carries the same line with CRLF endings under the unchanged heading "Nákupný zoznam pre 6 osôb". After switching to three people the list reads "Mlieko 1,3 l", and eggs stay "6 ks" and "4 ks". The edge cases I need to settle are the decimal comma rather than a point, how many decimals to keep, and whether an exact whole value drops the ",0". A test should pin down the exact strings, including the comma, and check that amounts below the threshold keep the smaller unit.